The property pane only ever shows the object the small window is acting on. Selecting several objects on the map leaves it unchanged, so editing several objects of one type at once cannot be reached through the map at all. Today the pane's own test can only get there by detaching the pane from the window and feeding it objects by hand. When objects are selected on the map, the pane should show those. When nothing is selected, it should show the current object as it does now. A selection mixing types should get the existing "only one type" message.

Right now Program wires MainWindow::currentObjectChanged to a lambda that passes either that one index or an empty list to PropertyPane::showObjects. Nothing connects the map's selection to the pane. That is why the multi-object test in this file casts the pane to PropertyPane, disconnects it from currentObjectChanged and calls showObjects itself. The test is checking the pane's grouping logic, not anything a user can do.

I want one function that reads the whole situation each time. It takes the window's selection if it is non-empty, else the document's current object, else nothing. I'll connect it to both currentObjectChanged and selectionChanged. I considered connecting selectionChanged alone and passing its indices straight through. But then a later change of the current object would wipe out a live selection, and clearing the selection would not fall back to the current object. Reading both every time avoids that ordering problem.

The pane starts hidden, so it only needs to refresh while visible and once more when it is shown. Its empty-state text also needs to separate "nothing chosen" from "chosen objects are deleted or have no properties", because a selection can now hold several objects that are all unusable.

In the test I'll drive the real path with form1->select and drop the include of PropertyPane.h and the manual disconnect. Selecting the three trees must give the title "3 Objekte vom Typ Baum" with one form that edits them all in one step. Selecting the centre object with a tree must leave no form and show "Nur Objekte eines Typs lassen sich zusammen bearbeiten." I'll rename the test to say the objects are selected.